The widget benchmark gives noisy numbers. It runs on a shared machine, and each figure is one long timed run: all knob drag rounds are summed, and so are all slider drag rounds and all paint loops. Any hiccup from another process skews the result, and runs cannot be compared with each other. I want each figure to reflect the widget's real cost rather than the machine's load. The knob row should also say that its paint includes the embedded value edit, and the edit's own paint cost should get a row of its own so the two can be told apart.

Right now dragKnob and dragSlider each start one QElapsedTimer before their loop over kDragRounds (20) rounds. They let changes and moves pile up across every round and read the elapsed time once at the end. timePaint does one warm-up repaint, then times kPaintRounds (2000) repaints in a single stretch. report divides total nanoseconds by total changes. So each printed figure is an average over one long window, and any descheduling on a shared box goes straight into it. Averaging does not wash that out. It just spreads the spike over the whole figure.

The usual fix for a noisy shared host is to time several independent samples and keep the fastest. The minimum is the figure that interference inflates least, and it is what repeated runs tend to agree on. I could use a median instead, or just more iterations. More iterations only lengthen the window that noise can land in. A median means keeping every sample around. Min-of-batches needs only a best-so-far value. So in each drag function I reset the result every round, start a fresh timer, and after the release take nsecsElapsed. If it is the first round or faster than the best, I keep that DragResult. I return the best one. Because changes, moves and nanoseconds all come from the same round, report now prints a per-round count with a per-change time, and the two stay consistent. The counts become smaller, so the changes and moves columns can narrow from 8 to 6 characters. With only ten rounds needed for a minimum, kDragRounds drops to 10.

The slider needs care. Today it resets to value 0 after each round, outside any timing that matters much, because one timer covers everything. If each round is timed on its own, that reset must happen before the timer starts. Otherwise the setValue and the processEvents that follows would be charged to the next round, or to the last round but never the first. Moving slider.setValue(0) and QCoreApplication::processEvents() to the top of the loop, before the reset and timer start, also makes every round begin from the same state, the first one included. The grip position is read from handleRectangle() after the reset, so it is right for each round. The knob has no such reset. Each of its rounds presses at angle 0 and sweeps up and back, so it ends where it began.

For painting, I split the 2000 repaints into kPaintBatches of kPaintsPerBatch, 10 batches of 200. I keep the fastest batch and divide by kPaintsPerBatch. The warm-up repaint stays outside the timing so picture caches are filled first. The first-sample check, round == 0 or batch == 0, covers starting the best value at zero.

Labels change too. The knob paints a spin box inside it, so its row becomes "Knob (with its value edit)", and a new row times knob.spinBox() alone. I need to check that Knob exposes spinBox() returning something repaintable. I also need to include the doublespinbox header so that type is complete when it is passed as a QWidget pointer.

To check the change, I run the benchmark several times. Figures should agree closely across runs. Change counts per row should be sane, nonzero and equal between rounds. The slider count should not drift, which would show the reset is in the wrong place. The spin box's time should come out below the knob's combined time.